Constant naming is inconsistent across the codebase. Some constants use a k-prefixed camel style, like the last-level constant in the tablebase material tree. Others are upper snake case, like TB_SIGNATURE_PLACES and TB_TREE_MEN. All constants, constexpr values, enumerators and template value parameters should follow one convention, upper snake case, so the code reads uniformly. Behaviour must not change.

In this file the anonymous namespace holds kLastLevel, defined as TB_SIGNATURE_PLACES - 1. Leaf uses it to decide when the walk down the signature reaches the final level and returns the entry rather than descending into a child. TbBuildMaterialTree passes kLastLevel - 1 as the levels-below argument when it creates each root child. The name sits right next to macros such as TB_SIGNATURE_PLACES and TB_TREE_MEN, which are upper snake case, so the file mixes two styles. The same mix runs through the project: k-prefixed constexprs, enum class enumerators such as kDraw, and template parameters such as kPawns and kCount. I'm settling on upper snake case everywhere.

Here that means renaming the constant to LAST_LEVEL and updating its two uses. Its value and every comparison stay the same. The constant is internal to the anonymous namespace, so nothing outside this file refers to it. Renames in headers, like enumerators and shared constants, need every caller updated in the same pass. A clean build plus the existing tests is the check, because the tests should pass unchanged.